On large files, the worker threads restore chunks in parallel, but the decoding loop still copies every restored byte into the output file itself. That serial copy limits how much the threads help. Each call also pays page faults the first time the ring's windows are touched. When the output is a regular file, the bytes a worker has restored should reach the file without passing through the loop. Pipes and devices must still receive bytes in order, and Windows behaviour stays as it is. The output must stay byte-for-byte identical, and any failed write must still be reported as a write failure.

Today the ring hands restored chunks to the loop. When the loop reaches a chunk, take_generation returns a pointer into the worker's window. The loop calls write_restored, which fwrites those bytes, and then release_generation frees the slot. So every byte crosses the loop's core, even though the worker that restored it still has those bytes in its own caches. Each slot's window is a separate malloc of output_window_size bytes, so the first write to each page faults. On the virtual machines this runs on, a fault costs about as much as decoding a few thousand codes.

My plan is to hand a whole chunk back to the worker that restored it. At take time, the loop passes the file offset where the generation's first byte goes; the output code provides this as output_offset_of of the current window position. If the output is a regular file, the restorer was a worker, and the chunk was restored whole, take_generation records that offset and returns null bytes. The loop then only leaves room for those bytes with a seek (skip_restored), and release_generation marks the slot handed and advances loop_chunk instead of freeing it. The worker pwrites the bytes at the recorded offset and then frees the slot.

I prefer the restorer doing the write over the loop calling pwrite itself, because sparing the loop is the whole point. I prefer it over any free thread because of cache locality. A thread with nothing else to do may still write anyone's handed chunk, so handed chunks don't pile up. Two new states, handed and writing, keep such slots from being freed, and the scan reuses a slot only when it is free.

For the faults, I put the slots and all windows in one anonymous mmap and pre-populate them with MADV_POPULATE_WRITE where that flag exists. The s_chunk array is populated up front. Each window is populated only before a restore, up to the window start plus the last restored size plus a quarter plus 64 KiB, rounded to pages, capped at output_window_size, and tracked per slot so the same range is never populated twice. Since the mapping is anonymous, the explicit field resets after the mmap may be redundant, but they are harmless.

Several edge cases need care. fstat decides whether the output is a regular file; otherwise restored_fd is -1 and the loop writes everything as before. A chunk the loop restored itself, or a partial chunk, is still written by the loop. pwrite retries on EINTR and loops on short writes, and a zero-byte write counts as EIO. The first errno a worker hits is kept and exposed through restored_write_error. A failed seek is not shown by the stream's error flag, so output_seek_error records it, and decomprima folds both into the existing write-failure result after fclose. stop_parallel must drain the remaining handed chunks after joining the workers, so every byte the loop took is in the file even on a fatal stop. Alongside this, the header signatures change, the Windows stubs change, output_offset is tracked in the output code, a probe counter records chunks written by threads, and chunks_per_thread becomes overridable by a macro.

Tests should decode large files to a regular file and through a pipe, and check that both outputs are identical to the reference. The new probe counter should be nonzero for the regular file and zero for the pipe. A failing destination should still yield result 2, and a stop mid-decode should leave no taken chunk unwritten.